The panel's main window gives the rest of the program no way to react to its own events. Closing the window doesn't end the program in a controlled way. Choosing an item in the tray menu ("托盘右键") does nothing. Pressing the left mouse button on COM- or COM+ goes unnoticed until release. The program is also never told when the window is minimised, restored or resized, when it is first activated, or when it is about to be destroyed. The program needs hooks for each of these events so it can manage the tray, the port and shutdown properly.

Today MainWindow builds the menu bar by adding one QAction per menu_item unit, and nothing is connected to those actions, so picking an item has no effect. changeEvent handles only ActivationChange, to restore or remember focus. There is no closeEvent or resizeEvent override, so a close goes through QMainWindow's default handling and the program has no say in it. The event filter sees key releases and focus loss for the controls that need them. It does not see mouse presses, and has_filtered_events doesn't count left_press, so COM- and COM+ never get the filter installed for that reason.

I'll add one plain struct of std::function members, WindowHandlers, held by value and set in one call with set_handlers. Each member may be empty, so every call site checks the member before calling it. I prefer this to Qt signals because the rest of the panel is written against plain callbacks like on_created. It also keeps window logic such as tray behaviour and shutdown out of the window class. The handlers are close_request, left_press(Control), size_change, first_activation, destroying and menu_chosen(caption).

For menus I'll connect each QAction's triggered signal to a lambda that captures the unit's caption and passes it to menu_chosen as UTF-8. That holds only if the caption storage in window_description() lives long enough, which it probably does since the description is static, but I need to check. For COM- and COM+, the filter gets a MouseButtonPress case. It calls left_press only for Qt::LeftButton and only when the unit declares left_press, and it returns false so the button still gets its own press and pressed look. has_filtered_events must now include left_press so the filter gets installed on those buttons at all.

In changeEvent, a WindowStateChange calls size_change and returns, which covers minimise and restore. Activation fires first_activation once, guarded by activated_once_, after focus is restored. resizeEvent also calls size_change. start calls size_change once before show(), while the window is still hidden and so not minimised, which gives the program an initial state. closeEvent always accepts the close and then calls close_request. Esc, Alt+F4, the close box and the system close command all pass through it, and the handler is expected to destroy the window. The destructor calls destroying first, before the port is reset and before the controls' handlers are cut, so the program can still read the controls.

Edge cases: a right or middle press on COM± must not fire left_press. A second activation must not fire first_activation again. A close with no handler set is still accepted, so the window just closes. size_change can fire several times for one user action, once for the state change and once for the resize, so the handler has to tolerate repeats. The header's comment on start must say that it now runs the size-change handler as well.

Tests under the Xvfb session should pin down the following. A mouse_down on COM+ reaches left_press before mouse_up. Each menu item delivers its exact caption. Closing with the window manager or Alt+F4 calls close_request. Minimising and restoring each call size_change. first_activation fires exactly once across focus changes. The test helper's key() now activates the window and types through the server. Killing the child's whole process group keeps leftover processes from lingering between runs.